The cross-section table in the line window is not saved with the line file, and it comes back empty every time a file is opened, so any cross-section data the user enters is lost. Saving and reopening a line should keep the cross-section table intact.

Right now OpenFile fills the elements, equations and grades tables from the loaded alignment, but it hands crossSection_ an empty list. WriteTo builds a RoadAlignment from the name, the line and the profile points, and never sets a cross-section on it. The placeholder comments in both places say this is waiting until the line file can hold the table. The RoadAlignment now probably has a crossSection member that the LandXML reader and writer handle, so I can wire it through. On open, I load alignment.crossSection straight into crossSection_. On save, I set alignment.crossSection from crossSection_->TypedRows() before WriteLandXml runs. Going through the typed rows, and not the raw table text, lets the file code see clean values, although the other data on save comes from the line and the profile points rather than from their tables.

I still need to confirm three things: that TypedRows and Load use the same row type, that the LandXML reader fills the field, and that files with no cross-section data load as an empty table and not as an error. A test should save a window with a few cross-section rows, reopen the file, and check that the rows match. It should also check that an older file without cross-section data still opens with an empty table.